The visual frame passes the track's progress to the painters under a name that does not match the form it mirrors. The frame field is called Gauge1, but everywhere else the value is called Gauge1Position. The panes interface also gives it a silent default of 0, so a form that never supplies it quietly turns off mode 24's fortune. The value should carry one consistent name throughout, and every pane provider should be required to supply it. Mode 24 and its tests should keep behaving as they do now.

Today TVisualFrame carries an int Gauge1, filled in by TEngineVisual::FillFrame from FPanes.Gauge1Position(). mode24 reads it and calls fortuneText once it is above 90. Otherwise it resets State.Rise to 0. The interface declares Gauge1Position as a virtual with a body that returns 0, so any implementer that forgets to override it gets a gauge stuck at zero and no fortune at all. I rename the frame field to Gauge1Position so it matches its source. I also make the interface method pure virtual, which turns a forgotten override into a compile error instead of a silent fallback. TfrmMain already defines it, so only its position in the file moves. I considered keeping the short field name and just documenting it, but one name across the form, the interface and the frame is easier to grep and harder to confuse with the gauge widget itself.

Every reader and writer of the field has to follow. That covers FillFrame, mode24, the screenshot fixtures and this test file's Mode24 and Modes14To24 cases. Any other panes implementer, such as a test double, probably now needs its own override, which still needs a look. The tests should keep pinning the threshold exactly: at 91 the fortune rises one step every second frame and stops at y 34, with the text alternating between the colour and the number. Dropping to 90 hides it, giving y of -1000, and resets Rise to 0. At 95 the wide panes still show two captions.